While the firmware update runs, the update manager keeps asking for the install state and the current version. Sometimes a device stops answering, leaves, or the device tree is half rebuilt after a commit. Then the attribute reads come back empty. The device is treated as having no kind and no version, and the empty version can be reported as the oldest. After a device call has been given up on, these queries should also not touch anything a stuck thread may still be changing. The answers should instead describe the devices found at load, using what the component last knew of each one.

Today getAttribute returns the cached value, or on a miss fetches it and caches it. A computed attribute fetch works on a copy of the device's entry with the lock let go. After a give-up, computed attributes are already answered from what was last known. Plain attribute reads are not. When the tree has no value for a device, because it stopped answering, left, or sits in a re-enumeration after the NVMe drive's commit, the read returns an empty string. The installer then compares that empty string as a version. An empty version can win as the oldest, and a device of unreadable kind falls into the wrong category.

I only want the update manager's property answers to behave differently. Other callers should keep seeing empty values. Adding a parameter to every getAttribute call would reach into DeviceBase and every caller in between. A thread-local scope marker does not. I will add a small RAII class, PropertyReads, that bumps a thread-local depth counter, so nested scopes work, and that cannot be copied. GetVersionCurrent and GetInstallState each open one at the top of their try block.

Inside getAttribute I move the existing body into a private readAttribute. Outside a scope, or for an empty attribute text, I call it directly, so the InvalidAttributeIdentiferException path stays the same. Inside a scope, if platform::anyThreadLetGo() reports a give-up, I take the common lock and return lastKnownValue only. That read touches neither the tree nor the device's kind, and sends no device request. Without a give-up, I read normally and fall back to the last known value only when the read comes back empty.

The last known value can itself be empty, for a device the component never managed to read. So the installer must treat empty as unknown, not as a version. keepOldest should never replace a known version with an empty one. getOldestDevice should prefer a kind whose oldest has a version. getInstallState should skip unknown devices, and return UpdateApplies when only unknown ones remain, because they may still need the update. GetVersionCurrent's comparisons between the drive record, the device and the NVMe boot drive need the same rule. A small helper that takes the older known version does this. I still need to check that no other attribute consumer runs on these threads inside a scope and would be surprised by the fall-back.

Tests should cover the held-call scenario for the re-enumeration after the NVMe commit. The version answer should be exactly "1.60", the RAID controller's version as found at load, and there should be no extra device call. On the installer side I want cases for an unknown controller next to a newer drive, for a lone unknown version that still reports an update as applicable, and for an unknown controller that is never chosen as the oldest.